Recording a clip from a real V4L2 camera does nothing today: starting a capture always fails and the status never reports capturing. Users want to record AVI clips from their webcam, as the test camera does, with status reflecting whether a recording is running.

Right now the V4L2 backend stubs StartCapture to return false and StopCapture to do nothing, and GetStatus hard-codes capturingNow to false. The test backend is getting a ClipRecorder that pulls frames on its own thread, paces them to the set-up's frame time and closes the clip on stop, on time limit, or after a second without frames. I want the real camera to use the same recorder rather than write its own AVI loop. So I hold a ClipRecorder member, declared last so it is destroyed first. StartCapture copies captureFile_ and setup_ under mutex_, refuses when not connected or when no file is set, and hands the recorder a source that calls NewestAsDib. That source runs on the recorder's thread, so NewestAsDib must be fine to call from there; that probably needs a look.

StopCapture calls recorder_.Stop(), and Disconnect stops the recorder before it tears down the streaming thread, so the source never reads from a dead device. GetStatus reports recorder_.Running(), which also turns false when the recorder ends a clip by itself. A test should check three things. StartCapture fails with no capture file. Status goes true after a start and false after stop or disconnect. Disconnecting while recording leaves a closed clip.